When the user has given a pulse code and the log holds no event with that code, the first-pulse time-zero error still says the log has no scanner pulse and tells them to pass --pulse-code. That is misleading, because they already did. The message should name the code they gave, and then point them to a code that works or to --zero log.

In runEventsOfLog, when time zero is the first pulse and run.pulses is empty, the error always reads "the log holds no scanner pulse" and advises passing --pulse-code CODE. The function has no way to know whether a code was already given, because RunOptions carries only zero, dummyVolumes and conditions. So a user who passed a code that matches nothing is told to do the very thing they did. I am adding an optional pulseCode to RunOptions, only for messages. The caller that reads pulses by a code probably needs to set it, and that still needs a look. When the code is set and no pulses are found, the message names the code and suggests the right code or --zero log. Without a code, the old message stays.

The case of too few pulses for the dummy volumes keeps its message. Only the empty case branches. A test should build a log whose only event is "Pulse" with code 99 while reading by code 5. It should check that the call fails with the exact new text. The existing cases should still match their old prefixes. Because of that, the error string moves out of the loop so both parts can share it.